When a screen back end learns only after capture starts that it cannot read the screen, for example because the user refused to share it, the program has no way to hear why. Reads just fail silently. The user should get a single warning with the back end's own text, titled with the application name. It should come once, after the click that switched capture on has been handled, and not in the middle of it.

Right now ScreenSampler only offers readPointer and readPixel. A failed read gives a failure value and no reason. CaptureLoop owns the sampler and drives it with a timer, but the sampler is never told when capture turns on or off. So a back end that needs a session, and perhaps the user's permission, cannot wait and start it only when capture first begins. When it does fail, it has no channel to explain why. I'll add a virtual setCapturing hook that CaptureLoop::setInterval calls with whether the interval is positive. I'll also add a notice handler that the sampler calls with user-facing text. CaptureLoop hooks that handler up in setSampler and re-emits the text as an unavailable signal.

MainWindow shows the warning through m_dialogs with a queued connection. A back end may send the notice synchronously from inside setCapturing, which runs within the Command1 click handler. The queued connection means the dialog opens only after that handler returns. The panel test has to pin this down: no message right after the notice, then exactly one message with the given text, Warning icon and "Tinctor" title. The loop tests check the on/off order of the capture switches and that the notice text is forwarded.